Reading settings from a private-profile file is slow when many values are read in a row. Every lookup (a string, an integer, the keys of a section, the list of sections) reads the whole file from disk and parses it again. Filling the form does hundreds of these, and the transfer worker reads the settings file as well. Repeated reads of an unchanged file should be cheap. A read must still never return stale values: a write made through this code, an edit made by another program, a file that was replaced or deleted, or a rewrite within the same clock tick must all show up on the next read.

Today each of GetString, GetInt, GetKeys and GetSections builds a fresh IniText from LoadForReading(path). The result is always correct, but the whole file is read and parsed for every single value. A form fill asks for hundreds of values one after another, nearly always from the same few files that nobody is changing. So the cost comes from parsing the same bytes again and again, not from any one lookup.

I want to keep the parse and reuse it only while I can show that the file is still the one it came from. A stat call is much cheaper than a read and a parse, so every call still stats the file. The stamp I compare holds device, inode, size, modification time and change time. Device and inode catch a file that was replaced, which includes our own atomic write. Size and modification time catch an ordinary edit. I include the change time because no one can set it: a copy or restore that keeps the size and mtime still moves the ctime. If stat fails, I forget any kept parse and return a shared empty IniText. That matches what reading a missing file gives now, probably an empty text.

Timestamps have a weakness. They advance in ticks, and on some file systems or older kernels a tick is long. A file rewritten within the tick of its last read can keep the same stamp. So I record when the bytes were last read and confirmed, and trust the stamp alone only when that moment is more than kStampMarginSeconds after the file's ctime. Inside that margin I still read the bytes and compare them with the kept text. That skips the parse but not the read. If the bytes differ, I parse the new ones. For this IniText has to hand back the text it was built from. I need to check whether text() exists already or has to be added.

The kept parses go in a small most-recently-used list of eight entries behind a mutex, because the transfer worker reads the settings file too. I hand out a shared_ptr to a const IniText, not a reference. That way a caller still holds a valid parse even if another thread evicts or replaces the entry during the lookup. The stat and the clock read happen before the lock is taken. The file read happens under it, which is acceptable for a handful of files. I considered keying the list on a map, but a linear search over eight paths is simpler and no slower.

WriteString has to drop the entry for its path before it writes. The new inode from the atomic write would probably be noticed anyway, but forgetting the entry makes that certain and costs nothing. The read functions change only in where their IniText comes from. They bind a reference to the shared parse and otherwise work as before.

Tests should pin down several cases. A value written with WriteString must be read back at once. A file rewritten from outside within the same second at the same size must give the new value. A file replaced by another with the same size and mtime must be noticed. A deleted file must give defaults. Reading more than eight files in turn must still give correct values after eviction. Concurrent reads from two threads must not break anything.